The random player's judge now has two new checks: a game that goes too long without a board that plays, and a board at rest with an empty cell in its playing area. Nothing yet proves that either check ever fires. The "press that changes nothing" check is also untested on the level-won window's Continue button. The hand-made fault tests should plant each of these three faults on a known seed and show that the run stops with the matching message within a set frame limit. The judge should not be trusted until each check has been seen to catch a real fault.

The test file runs random play with a fault put in by hand and expects the run to stop with a given message before a given frame. Each entry in kHandMadeFaults names the fault, gives the hook that plants it each frame, the text the failure must hold, the seed and the frame limit. The judge is gaining two checks elsewhere: seconds of game time without a board that plays, bounded by kWithoutPlaySeconds at 400, and seconds a board rests with empty cells, bounded by kHoleSeconds at 5. Neither has a fault here that trips it, and Continue on "Level completed!" has no case under the existing press check. I am adding one entry for each.

For the game without play, the simplest fault that keeps everything else working is to send every level screen back to the map as soon as it shows. To the player this looks like a level file that cannot be read. EveryLevelLeadsBackToTheMap looks at game_driver::ActiveScreen(). If the top screen is ScreenLevel and not already in scTransitionOff, it calls ExitScreen(GameScreens::ScreenMap). The state check matters because the hook runs every frame, and calling ExitScreen again while the screen is already leaving could restart or stack transitions. kQuickSeed reaches frame 4,000 without a board playing for 400 s, so 4050 is the limit, and the message to match is "without a board that plays".

For the hole, I need a cell that empties and never fills again, without breaking how matches resolve. The board already has a per-cell lock on things falling in, SetTravadoCairCoisas. NothingFallsIntoTheMiddleColumn takes random_play::LevelBoard() and picks column TotalColunas / 2. It locks every cell in that column that exists and is not a spawn cell. I skip spawn cells because locking them would stop new tokens from entering at all, which is a different fault. Cells that a match clears in that column then stay empty while the rest of the board settles around them. The judge's EmptyCells count ignores holes that belong to the board's shape, so only these locked cells add to it. Seed 19 rests 5 s with such a hole by frame 829, so the limit is 850 and the expected text is "holding nothing". I need BoardTab.h for TBoardTab.

For Continue, I look up btContinue through the active screen's GUI with GetRoot()->ComponentByName and cast it to TPHXButton. Then I clear its click handler with SetOnClick(""), so the press still runs but the window stays open. This case also checks when a press is counted. On seed 55 the fourth counted press lands at frame 1,886 if the click is counted at its own press. If the click were only counted in the frame after its release, it would land at 1,986. A limit of 1900 therefore pins the first behaviour. The expected text is "a press that changes nothing: level / level won: btContinue".

Each hook must do nothing when there is no board, no GUI or no button, so that the run is otherwise clean until the fault's moment comes. The file's opening comment, which lists the faults put in by hand, needs the three new ones added.